Command text that starts with blanks or tabs, such as " ?login pw", goes through the secret masking untouched, so the password appears in logs and echoes as typed. Leading whitespace hides nothing and should not defeat masking. Such lines need the same masking as unindented ones, while the leading whitespace stays exactly as the player typed it.

Right now maskCommandSecrets cuts the text at the first NUL and then compares the start of that text against each secret command word with startsWithWord. A leading space or tab means no word matches, so the whole line is returned as it came, password included. Whether the command dispatcher accepts such a line doesn't matter here. The masker has to hide the secret either way.

I'll skip over blanks and tabs before matching. I'm keeping two views. The full text up to the NUL is what gets returned. The stripped view is what gets matched and scanned for the argument. When building the masked string I take the prefix of the full text up to lead plus the offsets found in the stripped view, so the whitespace shows up as typed. An all-blank line needs care, because find_first_not_of returns npos there, so I clamp lead to the size. Tests should cover a leading space, a tab, a mix, indented ?changepassword and ?addop, an indented bare " ?login" left unmasked, and a line of only blanks.